The language-fit test only checks the panel at scale 1 in a 1354×720 window. Labels that fit there can still clip or spill when the UI is scaled up. The panel also now has a suggest tool button beside the reset button, and no test covers its translated text. I want every language file and every scenario (person, lanes, capture) checked at both scale 1 and scale 2. The suggest button should be held to the same rule as reset and export. Both buttons should also stay inside the column, so a long translation cannot push one of them off-screen.

Today textsFit_data produces one row per language file and per scenario. The file list must hold at least 12 XML files. textsFit loads the table, shows a Widget, calls SetScale(1), resizes to 1354×720 and picks the scenario in m_comboModel. It then waits for the report and confirms the size held. It collects label overflows against the column's viewport, then checks m_toolBtnReset with toolButtonOverflow and m_btnExport with buttonOverflow. Scale is fixed, so anything that only breaks when fonts and metrics double never shows up. The new m_toolBtnSuggest, styled in styleButtons with a 13-point font, text from TextId::SuggestButton and a base height of 30, is never looked at.

I'll add an int "scale" column to the data and loop it over 1 and 2 around the scenario loop. The row name gains an "x1"/"x2" suffix so failures name the scale. In the test body I'll build the window size as 1354×720 times scale and use it both for resize and for the final size comparison. That way the layout at scale 2 gets the same room in proportion and the check stays honest. I'm scaling the window rather than keeping it fixed because a fixed window at scale 2 would overflow for layout reasons, not language reasons. That would drown the signal this test exists for.

For the suggest button I'll find it by object name as a LxClientToolButton and add it to the null check next to reset and export. Its text goes through toolButtonOverflow like reset's. Per-button checks miss the case where the two buttons side by side outgrow the column. So I'll also flag it when reset's right edge passes the viewport's right edge, or when suggest's x goes below zero, since either means the pair has run past the column. The existing rightEdge helper and the viewport variable from the label section should serve. The empty-string cleanup then drops the blank entries from the helpers before the final QVERIFY2.

This doubles the row count, so the run gets longer but stays bounded. The 2000 ms wait for the report may need a look at scale 2 if rendering slows down. The test should pin down three things: the panel keeps the requested scaled size, no label or button text clips at either scale, and both tool buttons remain within the column in every language.